When a saved cvar is set again, it takes whatever scope the caller passes, so the same line can land in a different settings file on each load. A save, a load and a save again should write identical files. Each saved setting should always go to the file the catalogue assigns it.

Today SetCvar handles the two cases differently. For a new cvar with a saved scope, it takes the catalogue's scope from known->scope, or 0 when the catalogue has no entry. For an existing record, any scope above -1 is copied straight from the caller. So a setting's file depends on who set it last, and a round trip through save and load can move lines between files. A scope of -1 is a temporary value, and it should stay as it is now: a new cvar is not saved, and an existing one keeps its scope.

I will add a private helper, savedScope, in the header. It looks the name up in catalogue_ for currentGame_ and falls back to kScopeConfiguration instead of the bare 0. Both branches will use this same rule, so a new cvar and an existing one land in the same file. I also need to update the header comment on SetCvar to say this.

A test should check three things. Setting an existing saved cvar with a different scope ends up with the catalogue's scope. A cvar with no catalogue entry lands in the configuration file. A scope of -1 leaves an existing record's scope unchanged.